An XNNPACK-backed instance accepts only a planar NCHW input. It then reorders that input to NHWC on every forward pass, and the host has already built the planar tensor through its own reordering pass. A host such as the face detector should be able to write its pre-processed input once, directly in the layout the backend reads. OpenCV DNN instances should keep working as they do now.

Right now SetInputBlob refuses anything that is not NCHW or host-default. ForwardXnn always runs ToNhwc from the bound tensor into xnn->input(). So the face detector pays twice: a planar write in PreProcess, then a transpose per forward. I want to expose the instance's own NHWC input memory through a new GetInputBlob on the header. When the host writes into that memory and binds it, the forward finds the data already at xnn->input() and copies nothing. An NHWC tensor owned by the host gets a straight copy instead. On OpenCV DNN, GetInputBlob fails and NHWC stays rejected, so that host keeps its own planar tensor. I also need to document on SetInputBlob that XNNPACK accepts NHWC.

BindXnnInput has to compare an NHWC blob's dims against N, H, W, C rather than the plan's NCHW dims. The tests should pin down three things. First, the planar input, the host's NHWC input and the instance's own input give the same outputs as OpenCV. Second, OpenCV rejects both GetInputBlob and NHWC. Third, an NHWC-tagged blob carrying NCHW dims is refused. While I'm in ToNhwc, I'll swap its loops so that writes are sequential.